The inverted resistivity section (the isoline plot) does not colour its values the way the section map does, so the same data look different in the two views. The ramp's blank stop at the bottom eats part of the colour range, the lowest real values fade towards white, values past a ramp's last stop turn magenta, and cells outside every column get a made-up value instead of staying blank. The section should use the section map's colouring: the real ramp colours spread over the actual values, end colours past either end, and the no-value marker and unknown areas left white.

Right now SectionColorMap is a thin QwtLinearColorMap subclass that only whitens values below 1e-5 and otherwise defers to Qwt. setColorMap builds it with Qwt's own end stops (white at 0, and magenta, or the ramp's last colour when the ramp reaches 1.0) and then adds the ramp's stops, or the seven default stops including the 1e-18 blank one. Qwt then interpolates over the whole unit range. The bottom of the range blends from white through the blank stop, a ramp such as a single green stop at 0.5 goes to magenta at the top and towards white at the bottom, and the data side sets the Z interval to vLo - 1 .. vHi, so the smallest real value never sits at the ramp's first real colour.

The section map colours by a different rule: the blank stop is left out, the real colours are spread over the values' range, stops beyond the range (when a range is typed in the colour dialog) are kept, and values past the end stops take the end colours. Rather than bend Qwt's stops into reproducing that, I want SectionColorMap to hold a QLinearColorMap fed with the same ramp and delegate rgb to it, passing the interval's max, min and the value in that order. The no-value test below 1e-5 stays in front, so the 1e-18 marker remains white. The Qwt stops are still added, only so colorStops() keeps describing the ramp; the defaultRampStops and rampStops checks on the stop list stay meaningful. The empty-ramp default becomes an explicit map I pass both to the constructor and to the stop loop, so there is one source of stops.

Edge cases: a section whose values are all equal gives an interval of zero width, and dividing by it would be wrong, so I return the first colour for any interval that is not strictly positive in width (the negated comparison also catches NaN). Values past either end must keep saturating to the end colours; the existing test that compares 1.05 × max with max still has to hold.

The data side has to follow. prepareColumns should set the Z interval to vLo .. vHi, the real values only, while the interpolator's no-value level stays at vLo - 1. And value() should return the above-ground marker wherever the interpolator has no value, because outside the columns nothing is known and it should be blank rather than coloured as the smallest value minus one. In the column interpolation tests the Z minimum moves from 99 to 100, and the probe outside the columns becomes kAboveGround.

Tests should pin: with the default ramp on a range of 10–20, blue at 10, red at 20, and green at the point proportional to (0.2 − 0.05)/(1 − 0.05); a single green stop at 0.5 gives green both at 0.2 and at 1.0 instead of magenta; the low-values case has a Z minimum of 0.5, the smallest value in blue, and the 1e-18 marker still white; plus a data-driven check that the smallest and largest values land on each ramp's first and last real colours.